The desk tests for typing prosigns and Backspace are one long script. Each step depends on the screen and queue that earlier steps left behind, and only some steps check what is queued or whether prosign entry has ended. When one step fails, the steps after it fail too, and the cause is hard to see. The paste test uses a paste only slightly larger than the type-ahead buffer, so it says little about very large pastes. Checking that choosing a port while on sound keeps the stored port lives in a separate test that repeats the stored-port setup. I want tighter, independent checks with the same or better coverage.

Today TypingProsignsBackspaceAndMappedCharacters types keys in sequence and checks as it goes. Some steps check only Shown(). Some check Queued(). Only the first step checks App->Sender().InProsignEntry(). ClearScreenClick() is called between some groups but not all, so a step like "<x" Backspace followed by "<xy" relies on what came just before. Whether a given Backspace left prosign entry open, or left stray pauses queued, is often never asserted.

I'll turn this into a table. Each case is a key string, with "\b" standing for Backspace, and the text expected on screen and in the queue. Every case starts from ClearScreenClick(). For every case I assert the triple of Shown(), Queued() and InProsignEntry() through Values, so a mismatch prints all three. InProsignEntry must be false at the end of every case, because every prosign begun in a key string is either completed or taken back. Streaming the key string into the failure message tells me which case broke. To write the expected queue of a prosign, I need its code. The Ar constant already builds it by hand, so I'll turn that into a small Code(prosign) helper and define Ar and a local sos from it.

The cases are the earlier ones made self-contained. "<ar" shows "<ar>" and queues Ar, and a Backspace clears both. "<so<SO" shows "<sos><Sos>" and queues the code twice, which pins down both capitals and the small-letter display. An unknown "<xy" shows "<?>" with three 0xFF pauses, and Backspace removes all three. A half-typed "<x" takes two positions on Backspace, and "<xy" after that still gives exactly Pauses3. "ab<xy\b" keeps "ab" on screen and "ab" queued. A new line cannot be taken back: after "ab\r\b" and after "ab\rc\b", the screen shows "ab\r\n" and the queue holds "ab\r". The queue side of the new-line cases was never checked before. The later part of the test, where sent text stays and Backspace does nothing when nothing waits, stays as it is.

For pasting, 40000 'e's is barely over the 30000 limit. I'll paste 10 << 20 characters, 10 MB, and keep the same expectations: exactly one "Type-ahead buffer is full: 30000" warning, and the display ending at 29999. A paste that size catches a filter chain or warning path that scales badly or repeats the message per chunk, which the small paste would miss.

ChoosingAPortWhileOnSoundKeepsTheStoredOne rebuilds almost the same port setup as StoredPortIsSelectedOrReplaced. I'll fold it into that test and rename it StoredPortIsSelectedKeptOrReplaced. Right after Start(), while output is still on sound with stored port 5 and COM3 and COM5 listed, ChoosePort(0) should open the serial lines on port 3 while Output().ComPortNumber() stays 5. That is "3 | 5". The old separate test also asserted that output was still Sound before choosing. In the merged test, the Devices() string just before already shows sound selected, so that assertion is no longer needed. The rest of the test, where the ports list changes and the stored port gets replaced, continues from there. I should check that choosing a port doesn't disturb the replacement steps that follow.

What the tests should pin down is the full state after each key sequence: screen, queue and prosign-entry flag. They should also pin down the single warning for a huge paste, and the split between the port the lines open on and the stored port.